The main window still leans on program-wide globals. The open tree, its file name and its modified flag live in shared state. The window itself is reached through a global pointer, the property dialog through another, and the command line through a global list. Because of this, the loaders have to swap the open tree aside just to read a second file, the property dialog marks the document modified directly, and the dialog's tests must reset a global between cases. The window should own its document, its dialogs and its arguments, so each piece can be built and tested on its own.

Right now the window header pulls in the shared editor state, exports a global `Form1` and a global `CommandLineArgs`, and its constructor takes only a parent. The state it works with lives outside it: `EntityData`, `Modified` and `CurrentFileName`. `ReadTree` in the window's source and `ReadOtherTree` in the compare dock both swap `EntityData` out, call `LoadEntityFile`, check `IOFailed` and swap the open tree back. That dance exists only because the loader writes into the global tree. `PropertyDialog::OkClicked` also sets `Modified = true` itself, and the tests for that dialog reset `Modified` in `init` and in `Open`.

I want the window to hold an `EntityDocument` as a public member named `Document`, which carries the tree, its name and the modified flag. The loader changes to fill a tree the caller passes in and to return a `TFileReport`; the window shows that report when `Failed()` is true. With that, both read helpers become a plain call with no swapping. The undo stack's `cleanChanged` handler now calls `Document.SetModified`, and `FormCreate` does the same. The compare dock diffs against `Form->Document.Tree()`. The property dialog stops touching any flag and only emits `Committed`. The window already reacts to that signal, so it should be the one to mark the document modified, even when the value is unchanged. I still need to check that the connected slot really does this.

I could have kept the globals and just wrapped them, but then the dialogs and the tests would still share hidden state. Passing the arguments to the constructor and storing them in `Arguments` lets `FormShow` open the first one without the global list. For the same reason, the dialogs become members created in a new `CreateDialogs` call: `Editor`, `Splash` and `About`, all parented to the window. That replaces `Form2` and whatever globals the splash and About box used. The splash's timer counts from when it is created, so the splash has to be made in the constructor, not later. The About box takes its icon from the splash's picture, so the splash must come first.

Ownership brings up teardown order. `Document` is a member, so it is destroyed after the destructor body runs, while child widgets go in the `QObject` destructor. The undo stack tells its last change as it dies, and the list model and block tree hold pointers into the tree. So I need an explicit `~MainWindow` that deletes `UndoStack`, clears `ListModel` and clears `BlockTree` while the document is still whole. The comments that mention `CurrentFileName` become "the document's file".

Other places that still need a look are `main`, which must build the window with the arguments and stop setting `Form1`, and every other user of `Form1`, `Form2`, `EntityData`, `Modified`, `IOFailed` and `CommandLineArgs`. In the dialog tests, a `Committed` flag wired to the signal replaces the global. The tests should pin down that OK emits the signal, even for an unchanged value, and that Cancel, a refused check and an unfilled mask never do. The window side should also get a test showing that a failed load leaves the open document and its tree as they were.